The per-game configuration dialog lets a user set the controls and the machine but cannot attach a cheat (.POK) file or choose the game's starting video mode. Both should be settable per game from that dialog, so each can be picked for a game before the image is built.

Right now ConfigDialog holds only the GUI interface, the control logic, the preview, the row, the window handles for the ROM name, quick config, preview picture and machine combo, and the button boxes. show() receives the SettingsFile and FileSystem, but it uses them only while building the logic and checking for a 128K snapshot, and it keeps neither. A cheat picker has to write the chosen .POK into the game's section later, from a button handler, so the dialog needs to keep pointers to the settings and file system and the entry's gameKey. Otherwise it would have to route everything through ControlConfig, which is about controls and does not fit.

I'll add a "Cheats..." button and a right-aligned label that names the file, plus a Video Mode combo in the panel's empty corner above Machine. Its first choice is "(the cartridge's)", meaning no override. That means new handles and two helpers: showCheatFile refreshes the label, and chooseCheats opens the picker. The combo's selection comes from videoModeByte on the stored setting. It is worth testing that an empty setting selects the cartridge's entry.